The ordered view trusts that a key row, or a row being written, has its columns in the same types as the base. When a row carries a same-named property of a different type, for example a string where the base holds an integer, those bytes get read as the base's type. This can give wrong orderings and stored garbage, and a string read as a subview would be followed as a pointer. Such a column should count as the base column's zero value. Reads through the view should also respect the structure's type. Separately, searching on plain integer keys is slower than it needs to be.

Today `KeyValues` fetches each key from the cursor with `GetValue` by property id. Only when that fetch fails does it fall back to the base handler's `ZeroValue`. `WriteRowValues` does the same kind of fetch from the source row and then calls `SetValue` on the base. `ReadBaseItem` fetches by the structure property's id alone. None of these looks at the type of the column the bytes come from. A key row built with a same-named `S` property against an `I` base hands string bytes to an integer comparison. The same row, written in, stores those bytes as an integer. If the base column is a subview and the other side is text, the bytes are taken as a pointer.

The shared helper `ValueOf` already does most of what I want. It reads a row's value through a given handler and falls back to that handler's zero value when the column is missing or doesn't fit. It is being tightened so the types must match exactly, not just agree on being `V` or not. So wherever the key or source property names a base column, I read through `ValueOf` with the base column's handler. A row with a mismatched column then reads as the zero value, and a row lacking the property reads as zero as before. Only when the property isn't in the base at all do I keep the plain `GetValue`, since there is no base type to judge against. For `ReadBaseItem` I use the sequence's new `GetValueOfType`. It returns false when the base column is absent or its type differs from the structure property's, instead of handing back foreign bytes. The group-by, join and blocked viewers get the same call, so every viewer behaves alike.

The search is the other half. Each probe in the binary search goes through `CompareKey` on `c4_Bytes`, which is a fetch per probe. For the common case of integer keys stored in the base itself, I read the entries directly. A key only qualifies if `c4_FormatX::OwnIntColumn` returns the base's own `I` column for it and that column has at least as many rows as the view. I only take this path when every key qualifies and there are at most `kMostIntKeys` of them, four, so a fixed array is enough. Otherwise I fall back to the existing byte comparison. The wanted values come from `c4_PropRef::GetInt` on the key cursor. The comparison is a signed 32-bit lexicographic one, which I believe matches how `CompareInts` orders the stored bytes; that needs a check for negative values.

There are edge cases. A column shorter than the row count breaks out of the loop, so `IntAt` is never called past its entries. `found` is set only when `lo` is below `RowCount()` and the row compares equal, so an empty view reports not found. A key row that lacks the property should read 0, the zero value of `I`. What `GetInt` returns for a key row whose same-named column has another type still needs a look, because the byte path would now give zero there.

Other files move with this. `OwnIntColumn` replaces the inline check in `c4_View::GetInts`, and `GetInt` itself gains the direct read. The filter and sort sequences get the same zero-for-other-type rule so results stay consistent across views.

Tests should cover several things. A search whose key row has a string under an integer key name should behave like searching for 0. Inserting such a row should store 0. Reading through a structure whose property type differs from the base should fail rather than return bytes. Finally, the integer fast path should agree with the generic path on negatives, duplicates, multi-key orders, more than four keys, and an empty view.